When a new background is put behind a portrait, the cut can sometimes erase part of the face itself, such as a cheek or an eye's corner. Today only lost clothes are reported. The user should be warned before printing when part of the face went with the background, because such a sheet photo is unusable.

Today `replace` in the background header takes an optional `clothesLost` pointer. It reports the share of the clothes below the neck that the mask gave to the background, or -1 when there are no clothes in the image. The face is never checked. Yet it is the one region that is surely the person. So a lost face is a clear failure of the cut, whatever the colours are. I'll add a second optional out-parameter, `faceLost`, defaulting to nullptr so existing callers still compile. It is the share of the face, inside the outline of its landmarks from brows to chin, whose mask value falls under one half. It is -1 when that region is not in the image.

The outline's own edge is soft, for example at a beard or a cheek against a pale wall. So the implementation shrinks it towards its middle before counting, which keeps the edge from producing false alarms. Tiny or clipped boxes must give -1 and not divide by zero. The value has to reach the warnings. That means a field in `Portrait`, `Preparation` and `Examination`, a threshold, a new warning, and a new column in the measuring tool. A test should pin down that an intact face gives near 0 and that a face with its centre cut away gives a large share.